The PIM feature cannot plug into the main frame the way it needs to. It has no way to put its files on the shared recent-file list. It cannot take over the file commands while one of its own views is active. It cannot open PIM files that are dropped, named on the command line or picked from the recent list. The frame also still owns the synchronisation command, which should move to the feature.

CFrameServices is the frame's adapter. It implements both IFrameServices and IFrameRegistry by forwarding to CMainFrame. Today it offers commands, tab views and list-bar handlers. Features have nothing for the recent-file list or for family-specific behaviour of frame commands. The frame's file commands, including the FileMru entries, assume fleet documents. I am adding the two recent-file calls to the services side and forwarding them to CDocManager, which updates its list and emits recentFilesChanged.

On the registry side I add AddFamilyCommand, forwarded to SetFamilyCommand, and SetPimFileOpener, forwarded to SetPimOpener. I prefer a per-family override in CCommandTable over replacing the handler. When the active family changes, the frame's own handler comes back on its own, and the veto still applies to an active override. Tests should check three things. SyncPim stays disabled when the PIM feature is absent. An override runs only while its family is active. Recent PIM files go through the opener.